Two copies of the game can run at once on the same shared data folder, and each saves over the other's players and player index. A second start should tell the player the game is already running and stop without touching any file in the folder. Once the first run ends, the folder should be usable again.

Today startUp creates the data folder in its step 7, well after the tick timer, the stats and the loaders are set up. Nothing stops a second process from reading and later rewriting the same players folder. I want a lock file in the data folder, held by GameSession for the whole run. A session-wide guard is the right place because its destructor already undoes start-up in reverse order, so the lock is released however the run ends. So the folder has to be ensured first, then locked, and only then may anything read it. When the lock is busy, startUp reports on stderr, shows an error box and throws a dedicated exception. runGame maps that to 255, and the level and scene runners map it to nullopt. A folder where no lock can be made, such as a read-only one, still runs, because nothing gets saved there.

The start-up test should hold the lock itself and then check three things: the exit status is 255, stderr contains "is already running", and every file's write time is unchanged. After releasing the lock, a normal run should succeed again. The player-index merge elsewhere probably still needs a look too.